Every subsystem, the atomic-file writer included, keeps its own hidden global plus an Init function. Start-up has to call a long list of these in the right order. Subsystem state should be owned and reset in one place, and tests should be able to reset the atomic-file hook directly.

Right now this file holds a file-scope `atomic_file` in the anonymous namespace. It also defines `AtomicFile()`, which returns that global, and `InitAtomicFile()`, which assigns it a default `AtomicFileState{}`. `ReplaceFile` reads the global directly for the `before_rename` hook. I want the state to live with the other subsystem state, so I take the global and both definitions out of this file. The header keeps `AtomicFile()` declared, and `InitAtomicFile` goes. `ReplaceFile` then reaches the hook only through `AtomicFile()`, so it works against whatever owns the state rather than a private copy. Calling the accessor twice in the null check and the call costs nothing.

I don't keep `InitAtomicFile` as a thin wrapper, because a reset is only `AtomicFile() = {}`. The `RecordFolderTest` fixture switches to that form. The app start-up drops `InitSubsystems` and its chain of Init calls, so I need to check that the new owner default-constructs the state before anything writes a file. Tests should pin down two things. A hook set on `before_rename` must be called with the temporary path before the rename happens. Resetting in `SetUp` must clear it between tests.